When slide text is extracted from OpenDocument presentations, whitespace is not collapsed across inline markup. Text such as "会議  " followed by a span starting with a space comes out with a doubled space. Runs of ordinary whitespace should collapse to one space even when they cross inline element boundaries, so extracted text stays clean and consistent.

In readOdfPresentationXml, the lastWasSpace flag controls whitespace collapsing inside a paragraph. The StartElement branch for the text namespace currently resets lastWasSpace to false for any text: element opened while inParagraph, not just the ones that emit output. So a plain text:span start after trailing whitespace makes the parser forget it has just seen a space. A leading space inside the span is then appended again. I could special-case span, but other inline wrappers would have the same problem. The real rule is narrower: only elements that actually append characters should clear the flag.

I'll split the branch into separate cases for tab, line-break and s. Each appends its content (s still clamped to MaxSpaceRun, defaulting to 1) and clears lastWasSpace. Any other text: element then leaves the flag alone. An s with c of 0 appends nothing but still clears the flag, as it does today, and I'm keeping that. I'll adjust the existing OpenDocument slides test so the title span begins with a space after "会議  ". The expected title, probably "会議 資料" with a single space, then covers collapsing across the span boundary.